The licence shown during a terminal install comes out in UTF-8 no matter what the terminal's locale is. A character the terminal's code page cannot show should be replaced, and the rest of the licence should still appear. The licence should reach the terminal in the same code page the catalogue's messages use, so that terminals that are not UTF-8 display it correctly.

Right now read_licence_text finds the Unicode signature, decodes the body into UChars, and encodes it again with ucnv_open(nullptr). That is ICU's default converter, which follows the C library's locale. The program never sets that locale, so the output is always UTF-8, whatever LANG says. The catalogue's texts already go out through Processor::create_terminal_converter, which substitutes what the terminal's code page lacks. I'll use that same converter for the licence: encode the u16string into a buffer of max_bytes, then resize it to the length that encode returns. I could instead set the C locale before the ICU call, but that would be a process-wide side effect, and it would still fail on characters the code page doesn't have.

I'll split the conversion out into licence_text_from_bytes and declare it in this header. That way a screen scenario can show the product's licence converted exactly as the setup program converts it. It clears the output text and returns false for inputs larger than 0x7FFFFFFF bytes. Tests should check a licence whose first line contains an em dash. It should become "?" under C and en_US.ISO-8859-1 and stay intact under C.UTF-8, with the rest of the text unchanged. The header also declares resize_screen for the new terminal binding.